Today each place that edits the alarm list (storing an edited alarm, hotkey activation, the tray menu, and a firing) repeats its own save, list refresh and info redraw. Some skip a step or order them differently, so the window and the saved file can drift apart. Every change should end up saved, refreshed and shown the same way.

Right now StoreAlarm in TF_Alarm moves the list entry and then calls alarms.UpdateLists(). If AutoActivateEdited is 1, it activates the alarm and calls UpdateLists again. Finally it calls F_AlarmHandler->ShowAlarmInfo() and SaveAlarmList with EveryFailure. The hotkey path and the menu click each run a similar sequence, and FireDueAlarms has yet another one. The form also reaches into the handler, and the handler into the form. I want the handler to own one commit step that saves, reporting per the SaveReport mode, and then tells its listener to refresh. Every caller then ends with CommitChange, passing common::SaveReport::EveryFailure, except FireDueAlarms, which passes OncePerFailure.

Because of that, StoreAlarm no longer refreshes between the move and the activation, and no longer redraws the info itself. The one commit covers both. The enum moves to common::SaveReport, so each caller must change to match. Tests should pin down a few things. An edit with auto-activate on still comes out active, saved and listed once. A save failure during an edit is reported every time. Repeated failures during ticks are reported only once.